The app cannot print the open page from the main window: there is no print command that goes through the window itself. Users need a way to print the page. The print dialog should open on the printer chosen in the settings, and the page should get an answer only once the print has actually finished, been cancelled or failed. While no window is running, the attempt should fail with a clear message.

In run_shell I already install one window-scoped service on AppContext. The ExitRequest is swapped in with std::exchange, and a small RestoreExit guard puts the earlier pointer back when the function returns. A page print needs the same kind of wiring. The command layer only sees AppContext, but the print has to run through the window's own GtkWindow and WebKitWebView, because only the window's print operation knows when a print ends. So I'm adding a WindowPrinting object built from a lambda. The lambda reads shell->window lazily and returns a pair of nulls when there is no shell or no window yet. That way the printing object can exist before the Shell is constructed and can survive past its window. I'm also widening the guard into RestoreServices, which restores both exit_request and page_printing, rather than adding a second guard whose ordering would be easy to get wrong.

Shutdown needs care. A print still open when the loop ends would leave a command's completion hanging while the dispatcher drains. So I call printing.shut_down() after the pickers shut down and before shell.reset(), which probably ends any open print so the dispatcher can answer it. The tests should pin down a few things. With a printer chosen in the settings, that printer reaches the print call. The reply is true when the page printed, false when the print was cancelled, and the error when it failed. No reply arrives while the dialog is held open. Finally, a missing page_printing gives "печать окна недоступна".